When a save fails because the database reached its own page limit, the error message sometimes blames a full disk. This happens when an earlier write was refused for lack of room, on another connection or at a point SQLite recovered from, and nothing cleared that refusal. The report for each failed save or statement should describe that statement's own cause only: a page-limit failure should give the page-limit message, even if a different connection hit a full disk just before it. The message is what users act on, so a wrong cause sends them the wrong way.

Today the watched write wrappers (watchedPwrite, watchedPwrite64, watchedWrite) go through writeWhole. It loops until the whole buffer is written, retries on EINTR, and when a call fails for another reason it stores the errno and the file in tFailedWrite. The failure handling of a statement probably reads tFailedWrite to name the cause. Nothing resets it except a later refusal. A refusal that no statement failure took up therefore stays there. That covers one SQLite got past, one met by another connection, and one during a close. A later statement that fails for an unrelated reason, such as SQLITE_FULL from max_page_count, then reports that old errno as its cause.

The fix I want is to clear the stale record before each statement starts. TvStatement::Step and TvSQLiteConnection::Execute both call a small forgetFailedWrite first, and it resets tFailedWrite only when fErrno is set. Clearing when the error is consumed would not be enough, because the problem is refusals that are never consumed. Clearing at the start of each call means a refusal only counts if it happens during the statement being judged. Other places that reach SQLite's writes outside Step and Execute, such as prepare or close paths, may need the same treatment, and I need to check them.

While I am here, I also want to drop the loop in writeWhole. Its comment says SQLite would treat a short write as a full disk without asking. My understanding of SQLite's unix file layer is that it asks again for the rest of a short write, and probably retries EINTR itself. If so, the retry is the next call into the wrapper, and that call is refused with the real errno, which gets recorded. The loop then only duplicates SQLite's own logic and hides the true call pattern. The new watched helper makes one call. It returns -1 early if faulted says so. Otherwise it records tFailedWrite when the result is negative and errno is not EINTR, restores errno, and returns the raw result. I still need to confirm that SQLite really loops on short writes and on EINTR for the VFS methods we patch, because otherwise this part would bring back the mislabelled full disk.

There are a few edge cases. An EINTR result is passed up without being recorded, so an interrupted call never becomes the named cause. A zero-byte write is passed straight through, as SQLite gets it. Because the reset happens at the start of Step, a statement that steps several times only judges refusals from its latest step. That is correct, since each step reports its own failure.

The test should pin down the scenario from the bug. Open a second raw sqlite3 connection to another file in the same directory. Turn on the ENOSPC fault and make a write on that connection fail, then turn the fault off and close it. Then set max_page_count low on the main database and save a large item. The expected errno is 0 and the message is the page-limit text. The existing full-disk and quota cases must still name ENOSPC and EDQUOT, which shows the single-call wrapper still records real refusals.